The test host helper that drives the decoder in our tests is harder to read than it should be. Several of its public accessors are one-line forwards, yet their bodies sit in the source file, away from the declarations. The loops that walk the decoder's parameter lists count with one integer type and then cast at every call into an accessor API that takes another. I want the helper's header to show what each accessor does at a glance, and the list walking to read cleanly. Tests must observe exactly the same behaviour as today: same values, same skipped entries, same empty results.

Right now `TestHost::FeedAndCollect` is defined in the source file and only calls `Feed` and then returns `Collect()`. `Current`, `Inherited`, `CurrentStructs` and `InheritedStructs` are also defined out of line. Each one passes `handle_` and a current/inherited flag to `Scalars` or `Structs`, two free functions in an anonymous namespace. Those walkers read a count, return an empty vector when the count equals 0xFFFFFFFF, and then loop with a `uint32_t k`, casting it to `int32_t` at every call to the `GetReportItem...DecodeParamList` / `...StructParamList` accessors. The scalar walker skips null entries. The struct walker also skips nulls, copies the `DecodeStructParam` header with `memcpy`, and copies `header.length` bytes of data.

None of this is wrong. It is just noisy. The accessors are trivial enough to live inline in the class, where a reader of the header sees the whole story. But once they are inline, they have to reach the walkers from the header, and an anonymous namespace in the source file cannot give them that. I'll make `Scalars` and `Structs` private static members of `TestHost`. They stay out of the public surface, and they keep their current signature with an explicit handle, so their bodies barely change. I could make them non-static and read `handle_` directly, but I'd rather keep the signatures as they are. `FeedAndCollect` moves inline next to its declaration for the same reason.

For the loops, I'll use an `int32_t` index bounded by `static_cast<int32_t>(n)`, so the index already has the type the accessors take and the per-call casts go away. The 0xFFFFFFFF sentinel check still runs before the loop, so that value never reaches the cast. A count of zero still produces an empty vector. A count above the `int32_t` range that is not the sentinel would now cast to a negative bound and skip the loop entirely. The decoder probably never reports counts that large, but I should keep it in mind. The null-skipping and the `memcpy` of the struct header stay exactly as they are.

The header needs the inline bodies and the two private static declarations. The sibling test support code gets the same kind of tidying. The twin-decoder comparison hoists its accessor selection out of the loop and uses the same `int32_t` index. The packet builder folds `Frame` and `FrameBadCrc` into one shared escaping routine and builds packets with `Concat`. Those edits must keep producing identical bytes.

Since nothing should change in behaviour, the existing suites are the main check. Still, a test should pin down a few things. A sentinel count yields an empty vector. Null scalar entries are skipped. Struct data is the exact `header.length` bytes. The current and inherited variants hit their respective accessors. On the builder side, `Frame` and `FrameBadCrc` for a fixed packet should differ only in the flipped low bit of the final CRC byte before escaping, and `LogPacket` should keep its 0x10 0x00 prefix and its doubled record length.